The window test runner covers only window basics, JPEG images, the build-list menu, online access and the settings window. Keyboard operation and accessibility are not checked, so regressions there go unnoticed. Window captions also carry the application name appended, when each should show only its own caption.

The test main hands a fixed list of factory functions to mvt::test::FenstertestsAusfuehren: FensterTestErzeugen, JpegBildTestErzeugen, BaulistenMenueTestErzeugen, OnlineTestErzeugen and EinstellungsfensterTestErzeugen. Nothing there exercises keyboard navigation or accessibility. I am writing two new test objects for those and registering their factories the same way as the existing ones. That means forward-declaring them beside the others and appending them to the initializer list, which keeps every window test in the one runner rather than in a separate executable. The longer list needs the call reformatted.

On the application side, setApplicationDisplayName makes the window system append the name to every caption ("Karte — Hadrik's Morvaren Tool"). Accessibility tooling reads those titles, so I am dropping it and leaving a comment explaining why. The accessibility test should probably pin down that each window's title is exactly its own caption. The keyboard test should cover reaching and triggering controls without a mouse.